Exporting goods to a spreadsheet shows every price column to every member, including prices the member has no right to see. The goods page already hides those prices. The export should respect the same price rights. It should leave the hidden prices, and the cost without the cost-price right, empty in the sheet rather than writing them out, and it should not fill them with zero. Without this, the export lets anyone read prices that the page is meant to keep from them.

The goods actions file has a helper, stripPrices, that erases the price keys a member lacks the right for. It works on the goods object and on each row of sku_datas and stock_datas. It takes its codes from kPriceRights, adds last_bid_price under bid-price, and cost_price and cost_amount under cost-price. It returns early for members with allRights. Right now it sits inside the anonymous namespace, so only this file can use it. The export code in another file builds its rows straight from readGoods, and nothing strips the prices first.

I want to reuse the existing rule, not copy the permission logic into the export. So I move stripPrices out of the anonymous namespace. I spell its parameter types as actions::Call and nlohmann::json so it matches the declaration I add to the header, next to ownPicture. The body stays as it is. Callers inside this file keep working because the name is still visible to them. In exportGoods, the loop over readGoods has to take each record by non-const reference so stripPrices can erase keys before writeGoodsRows.

There is one edge case. Once a key is erased, the sheet probably looks it up and gets null. fenToYuan currently maps anything that does not convert to 0, and a 0 would look like a real price. So it should skip conversion for null and return an empty json, leaving the cell blank. A test should export as a member lacking, say, cost-price and check that the cost columns are empty rather than 0. It should also check that a member with allRights still gets every value.